Swapchain presentation to X11 windows is still behind the QUILL_SWAPCHAIN=1 environment variable because, under Xvfb with the software driver, the window's surface is lost after the first few frames. Qt can destroy a window's native window and create a new one for the same QWindow, and the layer keeps presenting to the old one. Windows should present through a swapchain by default wherever the device supports it. They should survive their native window being replaced, and they should fall back cleanly to read-back. Tests should cover both the swapchain path and the read-back path.

Today `WindowLayer::choosePath` runs whenever `nextDrawable` finds the path undecided. It bails out without a window, defaults to `Path::readBack`, and only tries the X11 swapchain when QUILL_SWAPCHAIN is 1. The comment there names the symptom: the surface is lost after the first frames under Xvfb. The likely cause is that the swapchain is tied to a native window that Qt later tears down. That happens when a QWindow's platform window is destroyed and recreated, and it may happen before the first expose. The path is decided once and never revisited, so the layer keeps presenting to a dead surface.

Qt announces this with a `QPlatformSurfaceEvent` of type `SurfaceAboutToBeDestroyed`. I'll override `SceneWindow::event` to catch it and call a new `WindowLayer::windowDestroyed` before passing the event on to `QWindow::event`. That call drops the swapchain while the native window still exists and puts the path back to undecided, so the next frame builds a swapchain for whatever native window Qt makes next. I prefer this to detecting the failure after the fact: the existing fallback on a failed `nextSwapchainDrawable` would simply demote the window to read-back for good. I also prefer it to guessing a safe moment to create the swapchain. The teardown of image, swapchain and `device_->poll()` is now needed in three places: `detach`, the failure fallback and the new hook. I'll factor it into `dropSwapchain`.

When the path is undecided, `nextDrawable` should not decide anything until `window_->handle()` exists; it returns no drawable until then. That replaces the `!window_` check inside `choosePath`, which now always has a live native window to work with. It also covers the gap between the old native window's destruction and the new one's creation. Once that is in place the environment variable goes, and the swapchain becomes the default wherever `gpu::canPresentToWindows` holds.

Switching paths also changes which drawable textures are valid. Swapchain drawables are private, and read-back ones must be shared. The fallback currently resets only the non-pending slots. A slot still pending at that moment would keep its private texture and later be handed out for read-back. The reverse switch, read-back back to swapchain after a new native window, would leave stale shared textures in place. Instead, `freeSlot` will compute the storage mode the current path wants and remake a slot's texture whenever its storage mode differs, as it already does for size. The fallback then needs no slot loop, and both directions are covered, including slots that were pending at the time of the switch.

Other pieces need to follow. The header comment on `SceneWindow` should drop the mention of QUILL_SWAPCHAIN and say that read-back is used when presentation is unsupported or the swapchain failed. The header also has to declare `windowDestroyed`, `dropSwapchain` and the `event` override. To exercise read-back on a machine that can present, the Vulkan device needs an option to leave X11 surfaces off. I'll add `presentation` to `VulkanDeviceOptions`, defaulting to true, and gate `core->surfaces` on it.

The display test should then run the same two-window scenario twice. One run uses a normal device and must go through swapchains; the other uses a device made without presentation and must read back. In both runs the windows must show non-uniform frames at 30 and 15 frames a second, follow a resize, and leave the validation layer silent. Running twice means the Xvfb helper should be shared rather than defined inside the test. `runFor` should use a local `QEventLoop` instead of quitting the application. A useful addition would be forcing the native window to be destroyed and recreated, for example via `destroy()` then `show()`, and checking that frames keep arriving through a swapchain.